The header's formatting doesn't match the project's formatter style. Single-line enum declarations such as MenuPopup, Package and FileDialogSpec::Mode should be laid out the way clang-format now produces them. That way a reformat pass across the tree leaves no diffs, and later changes stay readable without formatting noise.

The header currently declares MenuPopup, Package and the nested FileDialogSpec::Mode as one-line enums. This is probably a project-wide style change, since other files are being rewrapped the same way. Under the updated formatter settings, each enumerator goes on its own line inside the braces. The explicit values must stay exactly as they are: File = 0, Playback = 1, Help = 2, and Samples = 0 through Effect = 3. The kPackages ordering and kPackageKinds = 4 depend on them. The Mode enum keeps its trailing `mode` member declarator after the closing brace.

I'm only reformatting here. No declaration, value or comment changes meaning, so I'm not changing any behaviour. Elsewhere, tables the formatter would mangle, such as the about-box initializer, get clang-format off/on guards rather than hand-wrapping. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again over this header should produce no further edits.